The C++ sources are formatted inconsistently. Constructor parameter lists and initializer lists wrap at different widths, empty bodies take different forms, trailing comments align in different ways, and includes are ordered differently. Reformat the project to one uniform style so that later changes produce clean, readable diffs. Behaviour must not change.

The formatting does not match across the project. ReaderScan's constructor wraps its parameters at a narrow width and ends in an empty body spread over two lines. defaultTimeoutMs spends four lines on a single return of 100 + (30 * 10 * 1000 + baud - 1) / baud. ManualClock writes its empty body as {}, while other classes use a separate line. I want one formatter configuration applied across the codebase: a wider column limit, empty bodies as "{ }", short functions allowed on one line, a break before a binary "=" when an assignment wraps, unaligned trailing comments two spaces after the code, and the project header sorted before the other quoted includes in the test files.

The job is to run the formatter over every source and header in one pass. Hand-editing single files would let them drift apart again. The arithmetic in defaultTimeoutMs, the member initializer order, and every call stay exactly as they are. Only whitespace and include order change. The existing tests should pass with no edits. A clean rebuild and a second formatter pass that changes nothing are enough to pin the result down.